Several unit tests pin internal storage details rather than behaviour: which slot each compute flag occupies, the raw Penalties flag bitmask, and the event-kind and name tables. They break on any internal reordering. The suite should stop asserting these layouts.

The ComputeObject test FlagsKeepTheirStorageOrder sets TableEndWarning, NoHotInterestOver100K and Penalties6651a2and3ExceedTax, then checks that Flag(0), Flag(18) and Flag(23) read 1. It then clears the flags and loops to kFlagCount. That ties the test to fixed positions in the flag storage, not to what the setters mean. The records tests have the same problem. They check m_flags against 0x0081 and 0x0080, and EventKinds checks membership strings and name-table lengths. Those are layout and table facts, and any reorganisation breaks them.

I am dropping FlagsKeepTheirStorageOrder outright instead of rewriting it around index lookups, because its only purpose is the storage order. In the records file I keep the truncated-value checks and rename that test to match what it still covers. I also remove the cstring include, since nothing uses it once EventKinds is gone. TableDaysPerYearCodes and the lifecycle tests still need a look to confirm they don't depend on flag indices.